The Init command currently runs without a driver, so it cannot reach the hardware or report a real result. It should get a driver like every other command except Chips. Separately, the --json help text should say that a refused command line prints no JSON object.

Right now needsDriver returns false for both Op::Chips and Op::Init. Any code that creates or loads the driver only when needsDriver is true therefore skips it for Init. Chips only lists what the tool supports, so it has a reason to skip the driver. Init has no such reason: initialising has to talk to the device, so it ought to go through the driver like the other operations. I'll drop Init from the exception and leave Chips as the only op that runs without one. I still need to look at how Init is executed, because its handler probably assumes no driver exists and may need to take one now.

While I'm in this code, the --json help string promises one JSON object with every command's result. It doesn't mention that when parsing refuses the command line, nothing is printed on stdout. I'll add that to the description.

Tests should check that needsDriver is true for Init, still false for Chips, and true for the other ops.